Raw Windows handles are closed by hand in several places, and each spot does it a little differently. In BatchProcess the job object is closed in a hand-written destructor. I want every kernel handle owned the same way, so that no path can leak one or close it twice.

BatchProcess currently keeps the job as a bare HANDLE. It creates the job with CreateJobObjectW in the constructor and closes it with CloseHandle in a destructor guarded by `if (job)`. adopt() and killTree() hand the raw value straight to AssignProcessToJobObject and TerminateJobObject. Elsewhere the same pattern repeats with slightly different rules. The crash dump has its own FileHandle class, the service host has KernelHandleCloser, and some spots use explicit CloseHandle calls tied to success flags. A shared platform::WinHandle from winhandle.h replaces all of them.

Here I make `job` that owning type in the header. I build it with job.reset(...) and pass job.get() to the Win32 calls. The destructor becomes `= default`, and the `if (job)` checks stay as null tests. CreateJobObjectW returns null on failure, not INVALID_HANDLE_VALUE, so a plain reset fits. The file-opening sites elsewhere go through ownHandle, probably so that INVALID_HANDLE_VALUE maps to empty. Since the job is not created with kill-on-close, releasing it still leaves a server that restart.bat started running.

A test should check two things: killTree() still ends the process tree, and destroying a BatchProcess without calling killTree() leaves that child alive.